Several window test suites each carry their own private copy of the same "how legible is this painted text" check. These include the spectrometry tests, the metal spectra tests, the force/bond fixture, the molecule viewer tests and the equilibrium reading tests. The copies have drifted: some return 1 when nothing is painted and others return 0. They should share one definition, so every legibility test measures contrast the same way and a fix lands everywhere at once.

In the spectrometry fixture header, inkContrast takes a grabbed image and an area. It counts each pixel in the clipped area with its alpha forced opaque, takes the most common colour as the background, and returns the highest contrastRatio of any colour against it, or 1 if the area is empty. That is the only reason the header pulls in core/palette.h and <map>. The same body appears almost word for word as inkContrast in the metal window tests and as paintedContrast in the force fixture and the viewer tests, the latter two grabbing the window and mapping the control first. The equilibrium tests have a variant that starts at 0 and skips the ground colour.

I'll put one shared helper in a testing/painted.h, in a painted namespace. It will offer inkContrast over an area, areaIn to map a control into its window, and controlContrast to grab and measure a control in one call. Then I'll drop the local copies and the includes that only they needed. I'm keeping the image-plus-area form rather than folding everything into controlContrast, because the metal legend measures a strip beside an option button and not a widget. The empty-area and nothing-but-ground results differ between the copies, so the shared version has to settle that, and the equilibrium tests still need a look. The spectrometry tests that call inkContrast unqualified will need the painted:: prefix. A test should pin down that a plain ground gives the minimal result and that text gives its expected ratio.